Editing cells in the dataset grid is rough. The map screens hold codes and names in upper case, but users can type lower case, and longer text than the field holds, and learn of the mistake only when the dataset rejects it. Pressing Enter in a cell editor saves the text but never reaches the page, so the page cannot react to it. Every edit also reloads the whole grid while the editor is still closing. Single-clicking an already selected cell opens an editor by accident. Maps should take upper case automatically, editors should stop at the field's size, and Enter should reach the page.

Today `DataSetModel::setData` writes the value, either into the pending new row or through the guarded change on an existing row. It then calls `refresh()` without condition, because the row may have moved or the database may have refused the change. That refresh probably rebuilds the model. It runs inside the delegate's commit, while the cell editor is still open, so the view is reset under its own editor. Even an ordinary in-place edit of one cell throws away the current position and reloads everything.

I want to reload only when I have to. Before the write I note `rowCount()`. Afterwards I treat the edit as in place when three things hold: the row count is unchanged, `data_->recNo()` still equals the edited row, and either the row is not the pending one or the dataset is still in `Insert` state (a new row still waiting for its required fields). In that case a `dataChanged` over the row's columns is enough. In every other case, such as a new row posted and moved to its key's position or a refused change undone, the model emits a new `rowsChanged` signal through a queued call. The grid connects that signal to its own `refresh`. Because the call is queued, the reload happens after the editor has closed. It also needs `Q_OBJECT` on the model in the header. I could have called the grid's `refresh` directly from the model, but the model should not know about its view, and a signal keeps that separation.

The upper case and width limits belong in the editor, not in the dataset, so the user sees the result while typing. I add a delegate that wraps `QStyledItemDelegate::createEditor`. When the editor is a `QLineEdit`, it sets the maximum length to the size of the column's field, found through `model_.fieldAt` and `findField`. When it is told to, it also sets a validator that upper-cases the text and always accepts. `setUpperCase` on the grid installs a new delegate and deletes the old one only if the grid owns it, and later the map grid factory turns it on. The length limit applies to every grid using this delegate. A column whose field cannot be found keeps no limit.

For Enter, the delegate's event filter commits and closes the editor itself, then sends a copy of the key press, with its modifiers, to the grid. The grid is the editor's parent's parent, that is, the viewport's parent. Probably the grid's key handling passes the key on to the page handler set with `setKeyHandler`. The filter returns true so the default handling does not commit a second time. If there is no parent chain, the key is simply consumed.

Two smaller fixes go with this. `setMode` returns early when the mode is unchanged, so setting the same mode again no longer commits an open editor or resets triggers and selection. In Edit mode I drop `SelectedClicked` from the edit triggers, so a single click on a selected cell no longer opens an editor by accident. Double click, the edit key and typing still open one.

Tests should pin down the following. Typing lower case into an upper-case grid stores upper case. The editor's maximum length matches the field size. An in-place edit keeps the current index and does not reset the model. Posting a new row reorders the rows only after the event loop runs. A refused change shows the old value again. Enter reaches the key handler exactly once and commits once. Setting the current mode again changes nothing.